The File › Import menu cannot read Sheaf canonical tables (.csv). Users need to pick several CSV files at once and choose aggregation strategies. The tables should then be read and aggregated into a new base, which opens in the usual import review dialog, mode 3. Read failures should be reported to the user.

The transfer shell's header declares the File-menu imports. There is a generic ImportFile for one file in a known format, and ImportStarUml, whose reader is picked from the file name. Both handle a single file. The Sheaf import differs because a set of canonical tables only makes sense together, and the aggregation needs strategies chosen first. So it does not fit the one-file, one-format path. I will declare ImportSheaf, which asks for the files. I will also declare a separate ImportSheafFiles(const QStringList&) that runs the rest, so the flow can be driven with a known list of files, without the file dialog. The header gets a QStringList include for that.

Choosing several files needs ChooseFilesToOpen on the command UI. Its default falls back to a single file where only one can be chosen. The window UI overrides it with getOpenFileNames. Empty results must stop quietly, both a cancelled file dialog and a cancelled strategy dialog. A test should confirm that per-file failures are all shown. It should also confirm that a negative return code gives the general error and does not open the dialog.